The Ctrl+S test that answers the save dialog is flaky. The file name it picks sometimes gets replaced before the dialog is accepted, so the picture lands at the wrong path. It should answer the way a user does, so the save always goes to the intended path.

The test catches the QFileDialog that Ctrl+S opens and records the offered name from selectedFiles(). It then calls selectFile() with the full target path and accepts. With a non-native dialog, the folder listing fills in asynchronously. A name that was only selected can be put back when the listing arrives, so accept() sometimes sees the offered name instead of ours. That makes the test depend on timing.

Rather than wait for the listing or retry, I point the dialog at the target's folder with setDirectory(), using QFileInfo's absolutePath, which needs the QFileInfo include. Then I type the bare file name into the child QLineEdit named "fileNameEdit", as a user would. That object name probably belongs to Qt's widget dialog and is not public API, so I QVERIFY that the child was found. If it ever changes, the test fails clearly instead of silently saving somewhere else. The test should still check that the file appears at the exact path it chose.